The test files have grown repetitive. Setup lines copy one another, and small tests that check closely related things are split apart for no reason. I want the suites made shorter and easier to read without losing any check. In the CLI apply test, the three identical file writes should read as one step.

In the GeminorCliApply test that checks the apply command never acts on reference files, the last case writes "f1", "f2" and "f3" with the same content "f" on three separate lines. Those lines differ only in the name. Anyone reading them has to compare all three to see that the files are identical, and that identity is the point of the case: the files are duplicates, and f1 is a reference in one group while being listed again in a second group. A small range-for over the three names with tree.write inside says that directly.

The change must keep the behaviour exactly: the same names, the same content, written before apply runs with "--delete". The expectations after it stay as they are, that the exit code is 0 and that left reports "f1 f2 f3". Other suites are being tightened in the same spirit, by merging close tests and dropping redundant braces. This test needs no new assertion, because the existing ones already pin the outcome.